The settings sheet cannot yet show the alarm list page or the record paths page. Asking for either page id gets no real page, so users have no way to look at or edit the alarm list the recorders keep, or to set where recordings are stored. Both pages should open from the sheet like the others.

MakeSheetPage switches on SheetPageId and builds a concrete page for each id it knows, such as ToolBox, DvrDate and DvrRecord. Any other id falls through to the code after the switch, which checks g_recordingPages. AlarmData and RecordPaths have no case of their own, so they take that fallback path. AlarmDataPage and RecordPage look like existing page classes, so the fix is to include their headers and add a case for each. AlarmDataPage takes app, set and parent. RecordPage also takes context.prefill, so I need to check that SheetContext carries that field and that its type matches what RecordPage expects.

The alarm page edits the list the recorders append to. For that, the app needs a way to reach the list: Recorders registers it with SetAlarmList and clears it to null in the destructor. Without recorders, AlarmList() returns null, and AlarmDataPage probably has to handle that case. A test should ask for both ids and check that each returns the right page type, and that opening AlarmData works when AlarmList() is null.